The codesign tool refuses every disk image: verify and display stop with exit status 2 and an "unsupported format" error. They say nothing about the image's own signature or about the code inside it. Since .dmg is a common way to ship Mac software, users want the tool to handle images as it already handles zip and tar archives and installer packages. It should check a UDIF image's own signature and stapled ticket, and report "not signed" when the image has none. It should check the code inside the image, also as IMAGE!ITEM. The help text has to say so too.

Today the format detection sends anything with a "koly" trailer, and bare HFS+ and APFS volumes, to `unsupported("disk image")`. The help text in this file promises the same thing: "Disk images and installer packages are not read (exit status 2)." Other work now recognises a version-4 UDIF image as its own `FileFormat::diskImage`. It lets `splitArchiveItem` accept an image as the container before a "!". A bare volume is no longer treated as an image at all, and its bytes are checked as they are. What remains for me here is to make the command-line description and the option help match that behaviour. If the help still says images are rejected, users have no reason to try them.

The description needs to say four things. The image's own signature is checked. Its stapled ticket is judged. An image without a signature is reported "not signed". Its HFS+ or APFS volume is unpacked and checked item by item as IMAGE!ITEM. I want the limits stated precisely rather than blurred. FAT volumes and LZFSE chunks are not read. Encrypted images, whose contents and signature cannot be read without a password, still exit with status 2, as installer packages still do in this text. I considered keeping "disk images" on the unsupported line with exceptions added. That reads worse than a positive statement followed by the narrow remainder. The `--require-signed-container` help should use the same "not signed" wording, so users can connect the flag to what the output says. The paths help for verify and display should list disk images. It also no longer needs the "(xar)" aside.

For tests, the old case that expected every sample image to fail with "unsupported format" no longer holds and goes away. Its replacement should check a signed UDIF image and an unsigned one, the unsigned one being reported "not signed". It should cover an IMAGE!ITEM lookup, and an encrypted image still exiting 2. The compressed non-tar check that lived in the same test probably needs a new home.